The program is gaining a Settings window, reached from the main menu. Pressing F1 on it should open the user guide at its own "settings" section, as F1 already does on the main menu, quote, modify, exchange and history windows. The help test should check this so the new window is not left without its help section.

The help test `F1OpensTheGuideAtTheWindowsSection` walks a table of window names and guide sections: FrmMain to main-menu, frmquote to quote, FrmFF to modify, frmexch to exchange, and FrmHistory to history. For each it shows the window and checks that F1 lands on the matching section. FrmSettings is now a real form. The main-menu tests already list it among the visible views and open it with cmdSettings. The help table does not cover it, so a Settings window with no help mapping would pass unnoticed.

I'm adding a {"FrmSettings", "settings"} entry to the same table rather than writing a separate test, so the existing loop and its assertions apply unchanged. The help mapping and the guide itself probably need a "settings" section, and I still need to check where that mapping lives. The test then pins that showing FrmSettings gives a non-null view and that F1 opens the guide at "settings". I'm also reflowing the table initializer onto fewer lines to match the formatter's layout.